The quoted-printable encoder loses information when a part is written back. A CR that is not followed by an LF is simply dropped. The encoded text also always ends with CR LF, even when the input did not end with a line end. So decoding the written text does not give back the bytes that went in, and rewritten parts silently change. The encoded text should decode to exactly the input. An LF, with or without a CR in front of it, is a line end. A lone CR is kept as text. The last line gets a line end only when the input had one.

Today, `fill` treats both CR and LF as `ByteClass::line_break`. An LF calls `end_line`, and a CR just returns, so it vanishes. In `qp_flush`, once nothing is left to drain and characters are still held, `end_line` runs. That escapes a trailing blank or TAB, finishes the line and appends CR LF. So an input like "abc" comes out as "abc" plus CR LF, and "a\rb\n" comes out as "ab" plus CR LF. The header comment even promises the text always ends with CR LF. The round-trip tests and fuzzer work around this with a normal form that strips CRs and the final line end.

The encoder cannot decide about a CR when it reads it. Whether the CR is part of a line end depends on the next byte, and that byte may arrive in a later `qp_encode` call or never. Escaping the CR on sight, or dropping it only when an LF directly follows in the same buffer, would both depend on how the input is chunked. So I keep one bit of state on the encoder, `cr_pending`, set when a CR is read. If the next byte is an LF, the flag is cleared and the line ends normally. If any other byte comes next, the CR is appended as its escape before that byte is consumed. If the input ends with the flag still set, `qp_flush` escapes it before anything else.

The escape may push the line past `kQpLineLength`, so the check that breaks a too-long line needs to be shared with the CR path. After escaping, `qp_encode` loops back without consuming anything, so any line that needs draining drains first.

For the end of input I split `end_line`. The trailing-blank escape moves into its own helper. Line ends at an LF keep today's behaviour, including the soft-break case that sets `lf_pending`. A new end-of-input path escapes a trailing blank and calls `finish_line` without appending CR LF. When the last line is too long, `finish_line` breaks it and the rest stays held. The flush loop probably comes back around to that path for the remainder, so 80 y's should give 73, a soft break, then 7.

Edge cases to get right:
- CR CR LF should give one escaped CR and then a line end.
- A CR at the very end becomes "=0D" with no line end, and a lone "\r" input should become just "=0D".
- A trailing blank at end of input is still escaped, now without CR LF after it.
- Empty input stays empty.

Escaped CRs now cost three characters where they used to cost none, so the bound in `qp_encoded_size` still needs a look. The header comment on `qp_flush` and the encoder description need rewording.

The tests should pin the new table cases: lone CR escaped, CR LF as a line end, CR in front of CR LF, CR at the end, a last line without LF, a trailing blank at the end, and a long last line. The round-trip test should accept lone CRs and final line ends, with a CR in the random alphabet and empty lines allowed. The fuzzer's normal form should keep lone CRs and map each LF, together with a CR directly in front of it, to CR LF. Since the last line may now lack a line end, the line checker has to accept that, and decoding should append the CR LF that the following boundary line would supply in a message.